The cut-short warning on stderr can only be raised from a full read report. The new command path reads files without a session store and has its own report. It should give the same "only the first … lines" warning whenever the capacity cut a read short.

Today WarnIfCutShort takes a whole qor::ReadReport and only looks at report.truncated before printing the stderr warning. LoadSource fills a report through ReadSource and passes it on. The CLI commands are moving to a store-free read that returns its report through SourceView::Report(). Probably other callers will hold only the flag, or will have to reach the report some other way. Making every caller build or carry a report just to ask one yes/no question is wrong. Taking the report by a different type would tie the helper to each reader.

So the helper takes a plain bool cutShort plus the source name, and LoadSource passes report.truncated. The message text and the RawLineCapacity it quotes stay exactly as they are. The declaration in the header has to change to match, and every other caller needs a look. A test should check two things. A file over the capacity produces the warning once, naming the source. A file within the capacity produces nothing on stderr.